Skinning a mesh redoes too much work for every pose. The mesh has no cheap way to tell whether a bone's influence list has changed since it last looked. So any per-mesh data derived from the bones' influences cannot be cached safely and reused from one frame to the next. Bones should report when their influences change, and only when something actually changed, so that meshes can rebuild such data only when needed.

Today VoBone::SetInfluences copies the caller's indices and weights into fresh arrays and then swaps them in by hand. VoBone::DropInfluencesFrom compacts the list in place, keeping only indices below aVertexCount. Neither leaves any trace of having changed anything. The skin mesh is about to build a per-mesh influence table and check it against each bone, so each bone needs a counter that moves whenever its influence list changes. I am pulling the swap into one AdoptInfluences routine: it frees the old arrays, takes ownership of the new ones, sets the count and bumps fInfluenceVersion. That way no future path that replaces the arrays can forget the bump. I am not bumping the counter on every call to DropInfluencesFrom. PrepareSkin calls it through DropStrayInfluences, and a spurious bump there would make the table look stale for no reason. It bumps only when dropped is greater than zero.

While I am in DropInfluencesFrom, I am adding a fast prefix scan. Usually every index is in range, so the loop first advances kept while the entries are valid and only starts copying from the first stray one. The result is the same, with no self-copies. Tests should check that the order and the weights are preserved when entries are dropped from the middle, from the end, and from every position. They should check that the version stays unchanged when nothing is dropped and advances once when something is. They should also check that SetInfluences always advances it, including when the count is zero.